Each benchmark program prints its figures through its own small formatting lambda. The label column width differs between programs: 64, 58 and 66 characters in the ones at hand. Because of that, the results from different benchmarks do not line up when read together or compared. Every benchmark should print its figures in one common layout, with the same width for the label, value and unit in every program. The layout should be kept in one place so that later benchmarks match it without anyone copying the format again.

Right now this benchmark defines a local `print` lambda that formats each result as a label padded to 64 characters, a value to two decimals in a 10-wide field, and a unit. It calls this for the cold and warm timings of choosing an employee in the loans and for the payroll deletion time, which it divides by 1000 to report in seconds. The other benchmarks each have their own copy with widths of 58 and 66, and those also print a "median" heading line. The output is ragged across programs only because each copy chose its width by hand.

I'm removing the per-file lambdas and calling a shared `figure(what, value, unit)` with the same argument order, so each call site only changes its name. Where a program printed the "median" heading, it now calls a shared `figuresHeading()`. I'm deliberately not touching this file's heading situation, because this file never printed one in the lines I'm changing. The shared helpers probably belong with `measure`, `reopenCold` and `openBenchDatabase` in the common bench support code. I still need to check that they are declared there and that the width they pick fits the longest label. The longest ones here are the loans lines and the deletion line, each 65 characters.

Nothing about what gets measured changes. The repetition counts, the warm flag, the `check()` aborts and the seconds conversion all stay as they are. A quick run of each benchmark should confirm that the value columns line up across programs and that the units still read "ms", "s" and "x" where they did.